The mixer source, like the rest of the platform code and its tests, is formatted by hand. Several habits drift from what the project's clang-format configuration produces: trailing comments use two spaces before the slashes, member comment columns are padded unevenly, and short loop or if bodies sit on the same line. Long calls are also wrapped to a narrower width than the configured limit. Running the formatter therefore produces a noisy diff, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the mixer file has the Channel struct with field comments aligned to a column that sits wider than the longest declaration needs. The namespace-closing comment and the comment on g_mixerChannels both have two spaces before "//". In Mixer_Render, the erase/remove_if call is wrapped under its opening parenthesis. The clamp loop puts its body on the same line as the for. Mixer_StopAll has the same single-line loop body, and Mixer_ActiveChannels has the same argument-aligned wrapping. None of this is wrong, but the configured style disagrees with all of it, so any edit plus a format pass touches these lines too.

The cause is a mismatch between how the code was written and the formatter's settings. It wants one space before trailing comments, and trailing comment blocks aligned just past the longest member. It wants loop and if bodies on their own line, and a wider column limit, with long calls broken after the opening parenthesis and indented instead of aligned. The same settings also indent access specifiers like "protected:" by two spaces inside a class, as the test fixture shows. Rather than loosen the configuration to accept the existing code, I'd rather apply the formatter once across the tree. The configuration is already the stated standard, and one mechanical sweep is easier to review than repeated partial diffs. A mix of hand-tuned exceptions would keep coming back.

The edge cases are about making sure nothing semantic moves. The remove_if lambda in Mixer_Render and the count_if lambda in Mixer_ActiveChannels must keep the same predicates, ended and !ended. The clamp bounds stay at -1.0f and 1.0f over 2 * frames samples. Mixer_StopAll still marks each channel ended under g_mixerMutex and swaps the vector out so destruction happens after the lock is released. Splitting a single-statement for body onto its own line without braces is safe because each body is exactly one statement. The same holds for the if/else-if chains in the Ogg seek callback and the HOME lookup elsewhere.

The same pass has to cover the other platform sources and headers, and the sound tests too, or the next format run reintroduces the noise there. That includes the inline Incbin_RegisterBuiltin, which exceeds the column limit on one line and so is laid out as a block body. It also includes the Ogg and WAV test builders, the directory listing code, and the embedded file table. Escaped byte strings like the odd-length LIST chunk in the tests must be left exactly as they are.

For testing, there is no new behaviour to pin, so the existing mixer and decode tests should pass unchanged: WAV and Ogg decoding, mixing, and StopAll clearing active channels. The useful extra check is probably running the formatter in dry-run or check mode over the tree afterwards and expecting no changes. That confirms the files now agree with the configuration and keeps them that way.